Two problems with frameless, skinned windows on Linux. First, dragging the caption with a window manager running makes the pointer visibly jump back to where the button was pressed and then forward again. The window-manager move should start without moving the pointer, and the window should still follow the whole way the pointer travelled from the press. Second, on X with no window manager, a window maximised by hand shrinks to its normal size when its frame is given back, because nothing maximises it then. It should keep covering the screen however often the frame comes and goes, and a restore should still bring back its old size.

Today `BeforeEvent` waits for the pointer to pass half of `SM_CXDRAG`/`SM_CYDRAG` away from the press on the caption. If a window manager is running and `TESSAVIK_HAND_MOVE` is unset, it warps the cursor back to `PendingMoveStart` and records `WarpMove`, `WarpPress` and `WarpTarget`. On the next event it calls `startSystemMove()` and warps the cursor to the target plus any drift. The reason is that the window manager moves the window by the pointer's way from where it last saw it, so the way before the drag began would otherwise be lost. The cost is two cursor warps the user can see. The move is also spread over two events, with state left on the window in between. And the whole scheme relies on `QCursor::setPos`, which a platform may not honour.

I want to remove the warp state entirely and always go through `StartMoveSize` with the press point, which it already receives as `press`. For `HTCAPTION` I will add a helper, `WindowManagerMove(handle, *press)`, that asks the window manager to start its move from the press position itself, probably through the window manager's own move request carrying those coordinates. That keeps the pre-drag way without touching the pointer. If the helper declines, or there is no press, the code falls back to `startSystemMove()`. Below that, the existing hand move still applies. Resizes keep using `startSystemResize`. The `WarpMove`, `WarpPress` and `WarpTarget` members leave the window's data, along with the whole `WarpMove` branch in `BeforeEvent`.

The second problem is in `UpdateFrame`. When the frame comes back, it clears `ZoomedByHand` unconditionally and applies `NormalGeometry`, trusting the window manager to maximise the framed window. On xcb with `WindowManagerRunning()` false, nobody does that, so the window falls back to normal size. In that case I will keep `ZoomedByHand` set and keep the current geometry `g`, so it stays maximised by hand. Only when the window manager will take over does the flag clear and the normal geometry apply. Keeping the flag also means a later skinning and a later `SC_RESTORE` still know the normal size.

The test should maximise a skinned dialog by double-clicking the caption and check that its geometry equals the screen's available area. Then it should take the frame back and forth twice, and each time check that `IsZoomed` holds and that `frameGeometry()` contains that area. Finally, unskinned, it sends `SC_RESTORE` and expects the original geometry and not zoomed. The existing caption-drag test should keep passing, since it moves by the drag offset; I should rerun it with and without a window manager.